The first-run messages, shown when the user folder cannot be created or when a starter file is missing or fails to copy, are hard-coded in French. They never pass through Qt's translation machinery, so a translated build still shows these errors in French. The same holds for many other user-facing texts across the base code. I want these first-run error titles and bodies to be translatable, with the French wording kept as the source text. Then a non-French user who hits one of these failures at first launch can read what went wrong and what to do.

Today createUserFolder and copyFirstRunFiles pass QStringLiteral values straight to prompts.error. QStringLiteral is not a translation marker, so lupdate never collects it and no translator is ever asked for it. The copy-failure and missing-file messages fill their %1/%2/%3 placeholders with the file name, the target path or common folder in native separators, and the copy reason. The window title "Ondrevo et son fichier %1..." takes the file name.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "FirstRun", which matches the file's name. The sibling text helpers are getting the same treatment, each with its own context. The French text stays as the source string, so nothing changes for the current French users. I keep .arg() after translate, so translators can move the placeholders. The plain "Ondrevo" title in createUserFolder is a product name, so it stays a QStringLiteral. The duplicated title string appears twice under the same context, and lupdate merges it into one entry. The \r\n sequences stay inside the source strings, because translators need to see the layout. Because translate runs at call time, the lookup uses whichever translator is installed when the error appears. That is fine here, though whether a translator is already loaded at first run still needs a look.

The tests should check that with no translator installed the messages come out byte-for-byte as before. That means the title carries the file name and the body carries the native-separator path and the reason. The .ts files need regenerating so the "FirstRun" context shows up.